Checking whether the boxes (or command-line values) can be stored in the system's code page is slow. The code page converter is opened afresh for every field before Generate. I want each check to open one converter and test every field with it. Messages should stay as they are: the first field that fails is named, along with its character.

Right now StorableText::check loops over the boxes and calls SettingsFile::unstorable once per box. It stops at the first refusal and shows it in a MessageBox. Each of those calls checks that the code page is available and then runs CodePage::firstUnstorable, which probably opens its own converter every time. Opening a converter is the expensive part, so a form with many boxes pays that cost over and over. GenerateCommand::write has the same pattern for its --options values.

I'll change unstorable to take a list of (field, text) pairs and give it a single CodePageConverter. It returns the message for the first field whose text fails to encode. Only on that failure does it call firstUnstorable, to name the character. In check I collect the labelled pairs first, then make one call, show any refusal, and return whether the message is empty. This is better than caching a converter globally, because the system code page could in principle change. Order matters: the first failing box must still be the one named. When the code page can't be converted at all, the result is still empty. Tests should cover several fields where the second fails (the message names it), all fields storable, an empty list, and a missing code page.